The INI fuzz check reports false failures. It skips a picked section or key only when a plain space sits at either end, but the reader trims other blanks too, such as tabs. A name like "\tkey" is therefore written and then read back under a different name. The check should only try names the program could actually ask for, so any failure it reports is a real bug.

Right now `Plain` rejects empty names and names that contain NUL, CR, LF, brackets, "=" or ";". Separately, `Ini` also skips the last section and key if either one starts or ends with a space. The reader trims names it finds in the file but does not trim the names the program asks for. So a section or key with a tab, vertical tab or form feed at either end gets past the skip. After the write, the name no longer matches what is looked up, and the fuzzer reports a mismatch that is not a real bug.

I'll move the blank test into `Plain` itself and check both ends against the full whitespace set: space, tab, CR, LF, vertical tab and form feed. That set is probably what the reader's trim uses, but I still need to check it. `Ini` then just calls `Plain` on both names. CR and LF are already ruled out anywhere in the name, so listing them in the edge test is redundant but harmless. Blanks inside a name stay allowed, since the reader keeps them. If `Plain` has other callers, they get the stricter rule too, so they need a look. A seed with a tab-prefixed key should be skipped rather than flagged.